A host that talks to cameras through the C interface has no way to know beforehand whether a command will do anything. Depending on the mode, protocol, device type and tracking-system type, some commands are quietly sent as nothing. The host also cannot learn which preset numbers the link carries, or whether the link last worked. C callers need a way to ask whether an operation is supported and why not, to get the preset range, and to read the last-seen link state with a reason. A command-line tool needs to ask the same questions about a described link before any camera is opened.

Right now the C entry points in this file forward commands such as korvane_preset through OnCamera to a CKorvane. Nothing in them lets a caller ask about support. CKorvane is gaining Can, WhyCannot, GetPresetRange, static LinkWhyCannot and LinkPresetRange, and GetLinkState. The public C header is gaining KORVANE_OP_* and KORVANE_LINK_* constants plus prototypes for korvane_can, korvane_why_cannot, korvane_preset_range, korvane_link_why_cannot, korvane_link_preset_range, korvane_operation_name and korvane_link_state. What is missing is the extern "C" definitions behind those prototypes. They go at the end of the block and include camera/Capabilities.h for korvane::CopyText and korvane::OperationName.

These are all read-only queries, and the header promises that a null handle has a defined answer. So I am not routing them through OnCamera, which probably exists for the mutating calls and their error codes. I check cam directly and call the const members on cam->camera instead. Each null case is spelled out in the header. korvane_can returns 0 when cam is null. korvane_why_cannot copies "no camera" and returns 1. korvane_link_state copies an empty reason and returns KORVANE_LINK_UNCHECKED. The int32_t arguments are cast straight to KORVANEOPERATION, KORVANEMODE, PTZPROTOCOL, DEVICETYPE and TRACKSYSTEMTYPE. The KORVANEOPERATION values are declared to match KORVANE_OP_* exactly, so no mapping table is needed. An unknown op has to be handled downstream in korvane::WhyCannot and korvane::OperationName. That still needs a look, because the header says korvane_can gives 0 and korvane_operation_name gives null for such an op.

For the two preset-range calls, first and last may be null, so I write through them only when they are present. When no range is carried I write a defined empty range, 0 and -1, instead of leaving stale values, and return 0. The C++ side catches exceptions and turns them into false, "out of memory" or KORVANE_LINK_UNCHECKED. That keeps throws from crossing the C boundary without a try here. I am relying on korvane::CopyText coping with a null buffer or a non-positive size, since reason "may be null". That needs checking.

Tests should pin several things down. The null-handle answers for each call. korvane_can agreeing with korvane_why_cannot's return value. The preset range for an ONVIF link (1 to 256) and a frame link (0 to 255). The 0/-1 outputs when no range exists, including with null out-pointers. korvane_operation_name returning null for op 0 and op 12. korvane_link_why_cannot giving the same text as a camera opened with the same settings. And korvane_link_state starting at KORVANE_LINK_UNCHECKED on a fresh camera.